Include blocks and line wrapping in this file do not follow one order. Project headers such as "tga_saves/…" and "format/…" are mixed together with no sort order. Some calls are broken at a narrow width while others in the project run longer. The file should match the project's formatter settings: includes sorted alphabetically, and calls wrapped at the wider column limit. Behaviour must not change. The goal is to keep diffs from future edits free of formatting noise.

The file mixes "tga_saves/export_messages.h", "format/export_size.h" and the other project headers in no particular order. That looks like a leftover from a rename or a move between directories. Two ui.MessageBox calls are also wrapped at an older, narrower width. One is the no-room message in FitsOnDisk, built with FormatText from the file path and the needed and free byte counts. The other is the disk-full or can't-write message in ExportFrameSet. Other sources in the project have the same drift. The plan is to run the formatter across the tree rather than fix files by hand. Doing it by hand would miss cases, and the formatter sets one consistent result.

I sort the project includes alphabetically within their block, so "format/…" comes before "tga_saves/…", with "viewer/viewer_state.h" last. I reflow the MessageBox calls to the wider limit. The FitsOnDisk call breaks at the open parenthesis and puts the FormatText argument on one continuation line and the caption on the next. The ExportFrameSet call fits on a single line. No tokens change. The arguments, the casts to long long, the captions and the conditions all stay the same. The only risk in reordering is a header that silently depends on something an earlier include brought in, so I need to rebuild to confirm each header stands on its own. There is no new behaviour to test. The existing export tests, such as those for free space and disk full, just need to keep passing after the rebuild.